Three benchmark files each carry their own copy of the same helpers. One is a test world whose client configuration points at a local fake supervisor on a given port. The other times each item in wall-clock time and reports that time as a ratio to a baseline. The copies have drifted: different temp-file schemes, different cleanup, and only some offer named ratios. I want one shared version that every benchmark uses, so a fix or an extra counter lands everywhere at once. The reported counters ("wall_ns/item", "x_wall") must keep their meaning.

In this file, BenchWorld derives from HxWorld. It makes a private directory with mkdtemp under a "hxapibench" prefix and overrides clientConfigPath and tempDir to point into it. Its port() rewrites hx.conf to name 127.0.0.1 and the given supervisor_port. A single instance lives behind g_world. It is never deleted, because peer threads reach it until exit, and an atexit hook calls clean() to remove the file and directory. WallRun takes the steady clock at construction. Its done() stores the wall nanoseconds per item in a static map by name, sets "wall_ns/item", and sets "x_wall" when the baseline name is already in the map with a positive time.

The Python bench has its own WallRun, which has a ratio() for any counter name but no baseline argument to done(), and its own FarmWorld. The submit bench has yet another world. It uses mkstemp for a bare file, never overrides tempDir, and writes the config with fprintf. These are the same idea three times, and they differ only by accident.

So I am putting one version of each into the shared bench header, next to HxBenchRun. HxBenchWallRun keeps done(items, name, baseline) with an empty default, so the Python bench's two-argument calls still compile. It also exposes ratio(counter, mine, baseline), and done() uses that for "x_wall". The condition is unchanged in effect: mine was just stored, and the baseline must exist and be positive. HxBenchPeerWorld is this file's BenchWorld under a neutral "hxbench" prefix, with clean() kept public so the atexit hook here still works. I am taking the directory-based design, not the submit bench's single-file one, because tempDir matters to callers that write scratch files. For the submit bench, overriding tempDir is new behaviour, and that probably deserves a quick check. The header now needs stdlib.h, unistd.h, chrono, cstdio and core/HxWorld.h.

One subtlety is that times() becomes a static inside an inline class member. All files linked into one binary now share a single map, where before each file had its own. Ratios only ever look up names within one file, so this is harmless if the benchmark names are distinct across files. I should check that nothing reuses a name like "plain" in two files. If one did, it would silently supply the other's baseline.

In this file, every WallRun becomes HxBenchWallRun in plain(), BM_HxJobInfo and BM_HxKill. g_world and world() change type only; the install-per-benchmark and never-destroy rules stay. The Python bench's Farm holds the shared world by value. Its destructor used to clean up in FarmWorld's own destructor, and the shared destructor does the same through clean(). The submit bench's static pointer just changes type. Includes this file used only for the removed classes, probably chrono and map, can go once I confirm nothing else needs them.

A test run should confirm three things. Each affected benchmark still reports "wall_ns/item". "x_wall" appears exactly when the baseline benchmark ran earlier in the same process. The Python ratios such as "x_raw_wall" still appear. I also want to see that the written hx.conf carries the right port, so the fake peers are actually reached, and that no temp directory is left behind after exit.